A quality setting chosen for a PNG-to-DDS conversion is ignored on the path that compresses the top level while the PNG is still being decoded. Whatever quality is asked for, that path encodes the top level, the DXT1-from-DXT5 fallback for pictures with only hard alpha, and the lower mip levels with the normal encoders. A user who picks Best quality gets normal-quality blocks there. Every block this path writes should come from the encoder of the chosen quality, so the output matches what the user asked for.

The decode-while-encoding path builds a TopLevelWork that carries the format, the channel rule and the destination blocks. compressTopLevel calls encodeUnitRow for each block row with only the format. When decoding ends, encodeWhileDecoding may turn a DXT5 file into DXT1 through asDxt1, which calls topLevelDxt1FromDxt5. It then builds the mip chain and calls encodeLevels from level 1. None of these calls takes a quality. The shared encoding code is gaining a quality parameter on encodeUnitRow, encodeLevels, topLevelDxt1FromDxt5 and encodeDdsFile, and the header defaults it to Normal. So this file still compiles unchanged, and it silently produces Normal output even when the plan asks for Best. That default is why I have to thread the value through by hand.

The plan from planWhileDecoding probably already carries the quality, since the other changes assume a plan.quality. I'll add a quality field to TopLevelWork, defaulting to Normal, and set it from plan.quality beside format and channels. The worker threads read it from work, so compressTopLevel needs no extra argument. asDxt1 takes the quality and passes it to topLevelDxt1FromDxt5. encodeLevels gets plan.quality for levels 1 and up. I prefer this over leaning on the default arguments because those defaults are exactly what lets the bug pass the compiler.

There are edge cases. The Bgra32 format has no Best encoder either, so blockEncoder returns null for it and encodeUnitRow falls back to a raw copy at any quality. At Best, the DXT1-from-DXT5 conversion copies the colour half and then may replace it with a three-colour block. So the converted DXT1 file can differ from one that takes its DXT5 colour halves unchanged. For BC7, kBc7Best is currently the same function as encodeBc7Block, so BC7 output should not change at either quality.

A test should convert a PNG through this path at Best and compare the output byte for byte with encodeDdsFile on the same picture with the same format, chain rule and Best quality. It should cover DXT1, DXT5, BC4 and BC5, plus a DXT5 picture with only 0/255 alpha that falls back to DXT1. That fallback case should match what topLevelDxt1FromDxt5 produces at Best. A Normal run should stay identical to the output before this change.